Extracting an archive with many entries is slower than it should be, because each entry's reader sets up a fresh inflater and fresh working buffers and then throws them away. The archiver should reuse that setup across entries so large archives extract faster with less allocation churn.

Right now TZAEntryReader is a friend of TZABaseArchiver and reads its progress, password and volume state. I infer that it builds its own decompression state and buffers each time an entry is opened. With thousands of small entries that per-entry setup probably dominates. The archiver object outlives every entry reader, so I want it to own the inflater and buffers. I'll hold them in a private std::unique_ptr<TZAEntryBuffers>, create them lazily the first time they are needed, and keep them between entries. A forward-declared struct keeps the header light, and a private accessor returning a reference puts the lazy creation in one spot.

The header change is small. The real work is in the implementation. I'll define TZAEntryBuffers, and the destructor has to be out of line wherever the type is complete. The entry reader has to fetch the buffers through EntryBuffers(), which its friendship already allows. It must also reset the inflater state at the start of each entry so nothing carries over. Two readers open at the same time would share the buffers, and I still need to check whether anything allows that. Tests should extract several entries in a row, both stored and deflated, and confirm each one matches its expected contents. One of those entries should come after a deliberately truncated or failed entry, to show that the reset works.